When a server export has day files in one folder and the other folders exist but are empty, detection must still offer what the populated folder supports and nothing for the empty ones. An empty folder after a populated one should neither hide the earlier result nor produce a false offer.

The kServerCases table covers server layouts with files of one kind, stray files of other kinds with or without .gz, and similar cases. It does not cover folders that are present but hold no files. That layout is plausible on a real server, and a scan that walks folders in order could handle it wrongly: an empty folder might reset what was already found, or its mere presence might count as an offer. I want the expected result fixed in a test.

I build the case from generate(Layout::Server, root, {FileKind::Ech}). For each of appel, acd_stat, acd_csv and acd_csv_arch I remove the folder recursively and recreate it with mkpath. I do this instead of leaving the folders out, because whatever generate puts there, they end up existing and empty, which is different from missing. The expectation is {true, false, false, false}: the first entry stays true and the empty folders add nothing. If the detection code fails this case, it still needs a look, probably wherever it decides a folder is usable.